When an Oracle fetch returns "success with info", whatever the server reported is lost unless it was a truncated value. Other server warnings raised during a fetch should be kept and shown with the statement's other warnings. A truncation (ORA-24345) already shows in its cell and should not be reported twice.

In OracleCursor::fetch, each fetch round trip checks the return code. Anything other than kSuccess, kSuccessWithInfo or kNoData goes to c.check, but kSuccessWithInfo is accepted silently. Most of the time that info is ORA-24345, a value cut because it did not fit its buffer. The cell already marks that cut, with a trailing ellipsis. Any other info the server attaches is dropped, so the user never sees it.

For kSuccessWithInfo I read the error handle with c.errorText(c.err, kHtypeError) and push the text onto c.warnings, unless the code is 24345 or 0. I skip 24345 because the cell already shows the cut, and I skip 0 in case the handle holds nothing. I only read the first record on the handle. If one fetch carries several info records, the rest are probably lost, and that is acceptable for now. I do this right after the round trip, before reading kAttrRowsFetched, so nothing reads the handle in between. The truncation test should also assert that takeWarnings() is empty after a cut value, so a cut is never reported twice.